Controls cannot take the keyboard focus today, and a window does not remember which of its controls has it. Ported code calls SetFocus and reads the form's ActiveControl, so both need to work as in the VCL. A hidden control, or one inside a hidden window or panel, must refuse the focus quietly rather than raise an error. A destroyed control must not stay recorded as the active one.

TForm tracks modal state, default and cancel keys, and mouse events, but nothing about focus. I'm giving it a plain pointer to the control that took the focus last, with an accessor and a setter. The window itself can be that control when it takes the focus. TControl::SetFocus then finds its ParentForm. It refuses, returning false, when there is no form or when the control or any ancestor is invisible. I check this by walking parent_ and testing visible_, so a hidden window or a hidden group box blocks the request. On success it records itself on the form and calls an optional focus observer so a view can react. I'm not using an exception, because the ported code probably calls SetFocus speculatively.

A raw pointer dangles once the control dies. So TControl's destructor clears the form's entry when it points at this control. It does that before detaching, while parent_ still leads to the form. Tests should cover several cases. A hidden form refuses the focus. A hidden panel refuses it. Neither case leaves an active control or calls the observer. Once the panel is visible, the request succeeds and the observer fires once. The form can focus itself. A scoped edit leaves ActiveControl null after it is destroyed.